The outstanding/interest report form needs two things covered. First, when "Interest Calculation" is switched to the Summary detail, the heading on the form should read "Interest Calculation Summary Report", and for the Double variant of Account Confirmation it should read "Account Confirmation(Double) Report". Today those two variants do not get a heading of their own. Second, the credit-limit report (the LIMIT form) needs a test for running it for one party by name once "All Party" is unticked. If no party is chosen, the report should be refused and focus should return to the party box.

Right now `outstandingChoiceForm`, for the INTCAL, CONFIRM and General OUTSTAND codes, sets only `byType` and `codeRange` from the choice and then returns. It never sets a heading, so switching `Cmb_Detail` to Summary or picking the Double confirmation leaves `Lbl_RptHead` showing whatever it showed before. That heading is what the user reads to see which report is about to run, so it should follow the variant.

The simplest fix is inside that same branch. For the two variant and code pairs I set `f.heading` before the early return, leaving `byType` and `codeRange` alone. I considered giving these variants their own branch. I decided against it because the boxes they show are the same as the rest of the branch, and only the heading differs. I am assuming the form already copies a non-empty `f.heading` into `Lbl_RptHead` whenever the detail changes. I need to confirm that, because other variants probably use the same path. Codes and variants that don't match keep the heading they had before, so nothing else should move.

In the existing `InterestSummaryFromTheForm` test, I add one check right after pressing End on `Cmb_Detail` and confirming the text is "Summary": `Lbl_RptHead` must read "Interest Calculation Summary Report". I put it before the `FrmInt` visibility check, so it tests the heading change on its own, without the interest panel.

The credit-limit case needs its own test. I sign in as company 1 and open M41702 from menu m4. I wait until the active MDI child is a `FrmTranRep` with focus on `DTP_Fdate`, then assert `reportCode()` is LIMIT. Several things must be pinned down. `Check_All` starts ticked and `TxtType1` starts disabled. Pressing Space on the checkbox enables the box. Pressing OK with the box empty opens the `FrmHelp` party list. Leaving that list with Esc on `DataGrid1` puts focus back on `TxtType1` instead of running the report. The Esc has to be set up with `test::whenModalNamed` before OK is pressed, because the modal blocks.

For the rest of the test I type a lower-case name, "asha tea co". After the second OK, the box should hold "ASHA TEA CO", so both upper-casing and the name lookup are tested. `request()` should carry account 30 with `allParties` false. Finally, a `ReportPreview` should appear with exactly one row, which shows the filter really limits the report to that one party. The fixture data that this depends on probably comes from `ui/accounts_fixture.h`, and `QTableView` is needed to find the grid.